The crash test for `trimlet-cli strip` proves that a SIGKILL in the middle of a batch leaves every message whole in its folder, in its old or new form. It never runs strip with `--archive`, so nothing covers the promise that matters most to users: a killed strip loses no original. Each original should be either still in the folder or in the archive, and a later `restore --all --archive` should bring every stripped message back exactly once, with no duplicates and no leftovers. Please add crash coverage for the archived path.

The existing test forks the CLI through StartStrip, sleeps for a random time and sends SIGKILL. It then uses CheckInbox to verify that every message is either its original or its stripped form, and it counts partial batches so the run proves the kills really hit mid-batch. StartStrip builds one fixed argument list with no archive. With the archive enabled, a kill can land between writing the compressed original and replacing the message, or partway through writing the archive file. Those windows are where an original could vanish or later be restored twice. None of this is exercised today.

I'll give StartStrip an optional archive path that defaults to empty, so the old test keeps calling it unchanged. When the path is set, the child execs the same command with `--archive <path>` appended. execl takes a fixed argument list, so the simplest approach is two explicit calls, not building an argv vector. I'll place the archive next to the scratch root as `Root() + "-archive"`. That keeps it out of the maildir, so it can't show up as a message. It probably also needs cleaning up along with the scratch directory, and I'll check how CScratchMaildir removes its root.

The new test mirrors the old loop. It runs eight kills with a fixed seed and alternates LF and CRLF fills, because the archive has to hold the original bytes in whatever form they had. After each kill, CheckInbox must still pass. I'll gather every text in the Inbox plus every decompressed original found in the archive, and require each Original(n, form) to appear at least once. "At least" is correct here: between archiving and replacing, a message can legitimately exist in both places.

Reading the archive brings up an edge case. A file cut short by the kill is not a valid original. ArchivedOriginals walks the tree recursively, takes only files named `original.eml.zst`, and reads the frame content size. It skips frames whose size is an error or unknown, and keeps a result only when ZSTD_decompress returns exactly that size. The directory iterator takes an error_code so that a missing archive, from a kill before anything was written, just yields nothing. I need zstd linked into the test target and `<filesystem>` included, and I'll confirm the build already provides zstd.

The second half runs restore in-process through CCliApp, using the same store and archive, and expects exit code 0 with stderr reported on failure. Afterwards the Inbox must hold exactly kMessages distinct texts, and each original must appear exactly once. This is where a half-finished archive entry matters. Restore has to handle an archived copy whose message was never replaced, and must not add a second copy. It also has to cope with entries truncated by the kill. I'll review the restore code to see whether it already matches archived entries to messages still in their original form, or whether it needs a fix so that it doesn't duplicate them or fail on a broken archive file.

The test breaks out of the loop on the first failure to keep the output readable. It still asserts that at least one kill left a partial batch, so a run where every kill landed before or after the work cannot pass silently. I'll move the existing `EXPECT_GT(nPartial, 0)` so the old test keeps its own check, and give the new test a matching one.